Running the flash program with no IMAGE on the command line fails even when the user's configuration file names a job that brings its own image. For example, `tavrel-flash --operator a` with `job = "..."` in the config is refused as missing an image. A job named in a configuration file should be able to supply the image, just as a job given on the command line does.

Today CheckTogether refuses a flash run when there is no positional IMAGE, no switch-only mode and no job path. When --watch swallowed a word, it gives the longer message about that. The trouble is timing. ReadSettings calls ParseCommandLine first and only afterwards layers in the configuration files. So a job named in a conf file is not yet in settings.jobPath when the rule runs, and the command line is refused before the file can help. I could move the whole rule check after the config merge. But ParseCommandLine is also used on its own and documents that it checks the IMAGE and the rules between options, so that contract should hold for other callers.

Instead I add a jobMayFollow flag, defaulting to false in the declaration, so existing callers keep the strict check. ReadSettings passes true. With it set, a missing IMAGE is left alone rather than refused. The other checks, such as more than one IMAGE, are unaffected. I still need to confirm that ReadSettings, or whatever loads the job, refuses when in the end neither an IMAGE nor a job turns up. Otherwise a flash run with nothing to write could slip through. A test should write a conf file naming a signed job, read settings with only --operator, and expect imagePath to be the job's image.